Two benchmark programs each define their own identical console reporter. It collects each run's items-per-second rate so that main can print ratios between benchmarks. Two test files likewise each carry their own helper for running the veskodb binary. The duplicated code should live in one shared place, so a fix or tweak is made once and the copies cannot drift apart.

In this benchmark file, RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns, forwards each run to the console, and records the "items_per_second" counter under run.run_name.function_name in a rates map. main then computes ratios from reporter.rates. The other benchmark has a byte-for-byte copy of the class, differing only in a comment. I want one shared RateReporter in its own header, included by both benchmarks, with the same rates map so main's lookups keep working unchanged. I use a header rather than a separate library because it is the smallest step and needs no build-target wiring. The header still has to pull in what the class needs (the benchmark header, map, string and vector), since each file's own includes of those may not stay. Whether this file still needs map for other reasons is worth a look.

The test helpers get the same treatment: one shared veskodb runner. One copy takes a withErrors flag and the other does not, so the shared version should keep the flag with a default of false, which leaves both call styles working. The tagged-text test no longer needs sys/wait.h once WEXITSTATUS moves out. Behaviour should not change at all. The benchmarks should print the same ratios, and the existing tests, including those that check stderr via withErrors, should pass as before.